The proximity accumulation routines take the measure as loose character codes: a weight code, and for correlations a correlation-type code. Every caller has to pass the right characters in the right order. The year messages read the same choice from several separate option fields. The measure should be a single value that the accumulators and the message writer all take. This file is the benchmark that compares the plain, fast, block and whole-array paths. It has to keep building and keep timing exactly the same measures, passed in the new form, so its timings and its equality check stay meaningful.

This file benchmarks the accumulation kernels, and at the end of main it checks that two paths agree. It has wrappers, fast_sedacc and fast_coracc, that call locprox::accumulate_distances and locprox::accumulate_correlations over the whole arrays. BM_SEDACC_blocks and BM_CORACC_blocks call the ObservedBlock overloads with a ColumnQueue. network_distances and network_correlations run on gathered network blocks. The BM_network_*_whole_arrays benchmarks run on the centred network year. Every one of these passes kWeight, or kWeight and kCortyp, or the weight and cortyp arguments of the wrappers, as raw chars.

The accumulators now take a const Measure& in place of the char codes. Inside, they ask measure.weighted() and measure.fisher_z() instead of comparing against 'W' and 'Z'. So every call here stops compiling until it passes a Measure. That includes the final check in main, where the block results (blocks_sed, blocks_cor) are compared with the whole-array results (whole_sed, whole_cor).

The benchmark still thinks in chars: the constants and the wrapper parameters are chars. I could rewrite them as full measure descriptions, but that would change what the benchmark is parameterised over for no gain. Instead I include analysis/measures.h and call locprox::testing::distances_with(weight) and locprox::testing::correlations_with(weight, cortyp). The tests in the other file use the same helpers, so the tests and the benchmark build their measures the same way. The plain_* paths and the reference code keep their char interfaces, which is how the tests still call reference::accumulate_*. Only the locprox accumulator calls need wrapping.

One thing needs care. The old distance kernel only looked at WEIGHT, and the new one only asks measure.weighted(). So a distances measure built from just the weight must have the same weighting, and this file does not care whether it reads as centred or standardised. For correlations, both the weight and the cortyp must come through, because fisher_z() drives the kernel. I need to confirm that correlations_with maps 'Z' to fisher_z() and anything else to plain. If it did otherwise, the fast-versus-plain comparison done with same() would diverge. I should also check that the helper returns something that lives long enough when bound to a const reference at the call site. Since the temporary lasts the whole full-expression, a returned value is fine.

Beyond this file, the kernel definitions, the header declarations, the tests, and the year-message writer all move to Measure. The message writer now reads measure.distance(), measure.standardised() and measure.said_fisher_z() instead of the options fields. I probably also want to look at accumulate_proximities, the new dispatcher on measure.kind(). Its switch covers four kinds with no default, so a later fifth kind would fall through silently unless the compiler's switch warnings catch it. The benchmark does not need it.

For testing, the existing self-check in main is the main guard. The block and whole-array results must still match exactly for both distances and correlations under the new argument form. The same() comparisons between the plain and fast paths should hold for every weight and cortyp combination the benchmark drives. The observed-block tests already pin down weighted and unweighted, plain and Fisher z, against reference::accumulate_*, which still takes chars. That ties the helpers' mapping back to the old char meaning.